The test helpers can write fake acquisitions as mzML, but nothing can produce gzip-compressed data. That leaves the reading of .mzML.gz input untested. The tests need a way to gzip a byte buffer in memory so that compressed fixtures can be built next to the plain ones.

Today the helper file builds a fake acquisition and writes it out with WriteMzml, which streams each spectrum through a writer and then finishes. There is no in-memory gzip step, so a test that wants a .gz file cannot make one. I'll write a small function that takes a QByteArray and returns its gzip encoding. It uses zlib directly: deflateInit2 with windowBits 15 + 16 gives a gzip header and trailer instead of a raw zlib stream. I size the output from deflateBound, so a single deflate call with Z_FINISH should fit everything. I then shrink the buffer to total_out. Any status other than Z_STREAM_END throws std::runtime_error. I call deflateEnd before that check so the stream is always freed.

The buffer sizes pass through uInt casts, which is fine for fixture-sized inputs. This file probably needs zlib.h and <stdexcept> included if they are not there already, and the test target has to link zlib. A test should round-trip a written mzML through the compressed path. It should also check that the output starts with the gzip magic bytes.